When more calls go to one server than the connection limit (AppConstantTAVI::maxConnections) allows, the extra calls still seal their requests right away and then sit in the connection queue holding keys and bodies. If one of them times out or is cancelled there, that sealing was wasted work. Calls past the limit should wait their turn, in arrival order, before they prepare anything. A deadline or cancel during that wait should end the call as not sent, and the next call in line should take the freed turn.

Today each operation coroutine, such as validateOtpCall, submitCredentialCall, registerCardCall and validateCardCall, notes itself and checks its request, then goes straight to beginSessionKeyRequest or beginSealedRequest. Only afterwards does the engine queue the exchange for a free connection. So every call past the connection limit builds and seals its payload immediately and keeps it while it waits. The existing queued-deadline handling ends such a call correctly, but the sealed material has already been produced for nothing.

I want a gate in front of the sealing: an awaitable the operation uses right after checkRequest. I'm calling it AdmissionStep. I don't want to reorder work inside the existing exchange queue. That queue holds exchanges that already exist, and the point is to stop them existing too early. The gate's limit should match the exchanges': maxConnections clamped to 256 when it is positive, otherwise 8. It is keyed by the configured serverURL, so "past the gate" roughly means "a connection is about to be free". The bookkeeping lives on the engine thread in an AdmissionLines member of Engine. It keeps, per key, an active count and an intrusive doubly linked list of waiting steps. The links live in the steps themselves, so waiting allocates nothing. The order is first come first served: tryEnter refuses whenever anyone is already waiting, even below the limit, so a newcomer cannot jump ahead of the line.

The step's lifetime is the turn. Admission happens in await_ready or when a predecessor releases. Release happens in the destructor, which runs when the operation's frame ends. Whoever is admitted on release must not be resumed inside that destructor, because the releasing frame is still being torn down. So the resume callback cancels the waiter's timer, marks the CallState admitted, and clears abortWait so that a later cancel hits the call's next step. It then posts resumeAs through engine.post. Keys with no active calls and an empty line are erased to keep the map small.

There are several edge cases. If there is no current engine call (the calling thread), or the CallState is already admitted, the step is a no-op, so nested use never waits on itself. A call already cancelled before the gate gets cancelledError(notSent) without entering the line. While it waits, the deadline timer unlinks the step and reports deadlinePassed with delivery set to notSent. For that I need deadlinePassed declared in the shared header. abortWait does the same for a cancel: it stops the timer, leaves the line, and returns cancelledError. The destructor also covers a step destroyed while still waiting, by cancelling its timer and leaving. A step that never got admitted releases nothing.

CallState needs an admitted flag for this. Every operation that seals a request should await the step after checkRequest and co_return the error if there is one. I'll add it to the four above and check the remaining operations to see whether they need the same treatment.

For the test, I set maxConnections to 1 and hold the single connection with a one-shot 1500 ms delay fault. I then queue three more calls: one with a 300 ms deadline, one I cancel, and one that should proceed. The expiring and cancelled calls must end unsent, and the last must succeed, sealing only after the held call has its answer. The arrival count should show that nothing extra reached the server. TearDown has to restore maxConnections to 8. The start helper moves into the fixture so both queued tests can share it.